When a client terminal's server stops answering, the terminal still waits on every database call made over the dead link. That makes the checkout hang. Once the server is known to be offline, calls on the server connection should fail at once so the terminal stays usable.

Today main runs the startup sequence, hooks the monitor's stop to aboutToQuit, shows the main window and enters the event loop. The server connection is left as it is. A monitor already watches the server and records its state in settings under platform::settings::ServerStatus, with platform::ServerStatusOffline meaning gone. Nothing ties that knowledge back to the connection, so a query on a silent server just blocks.

I will keep a data::ServerWatchdog on server.connection().database() for the whole run of the application. It gets a predicate that reads ServerStatus through a QtSettingsStore and compares it to ServerStatusOffline, so the monitor stays the single source of that state. It is built only in InstallationMode::Client, since a server install's database is local. I hold it in a std::optional so server installs construct nothing.

A test should use a network-reached server database, which is probably why Checkout now takes serverParams. It should check that once the status is set to offline, a call fails promptly instead of hanging, and that calls go through while the server is online.